In the running terminal, a regression line drawn on a chart pane has no way to open its own properties dialog. Only the defaults for regression lines and comments can be reached, through the options tree. A user who wants to change one drawn line, for example which price it regresses on, has nowhere to do it. Opening properties from the pane should show the regression line's dialog with the "default layout" button visible. Choosing a different price there and confirming should update that line only and mark it as having its own look, separate from the shared defaults.

At present the composition step wires the regression line and comment dialogs only as defaults editors, which the options tree opens. The existing test covers that path and checks that the default button stays hidden there. When a pane asks whether a drawn TRegrLine has a properties dialog, or tries to edit one, nothing is registered for a single object. The cause is that the composition probably sets up only the defaults entry points and never the per-object one that EditObjectProperties on a pane goes through.

I want to register the same regression dialog for the per-object route rather than build a second dialog. The dialog then runs in object mode. The DefaultlayoutBitBtn is shown, so the user can reset to defaults. A changed setting is written back to the line's fields, such as RegressionKind, and the line's own-look flag is set on OK. Reusing the dialog keeps the options-tree and pane paths in step. The surrounding registration for comments probably needs a look too, but this change only needs the regression line. Cancel should leave the line untouched, which is probably the existing dialog's behaviour. The mapping from combo index to RegressionKind needs checking: index 6 corresponds to kind 8, so the combo clearly has no identity mapping.

The test should build a real window with TGraphBase_Window::InitChart. It needs program options and the standard market pairs loaded. It should create a TRegrLine through NewChartObject with the price pane's time and price axes and add it to the first graphics set's user objects. Then it asserts that HasPropertiesDialog is true and drives EditObjectProperties modally. Inside the dialog the test checks that the default-layout button is visible, picks PriceComboBox index 6 and clicks OK. Afterwards it checks that RegressionKind is 8 and GetOwnLook is true. The file header comment should also describe both paths.